kvxflash sends every file to the board byte for byte. Toolchains produce Intel HEX, S-record or ELF firmware, so today those files have to be converted by hand before flashing, or the board gets their text. kvxflash should recognise these formats by their content and flash the image they describe, with gaps filled with 0xFF. A `--raw` option should still send the file unchanged. `--info` should report format, addresses, data bytes, pages, CRC-32 and SHA-256 without opening a port. A damaged file must be refused with exit status 2 and name the faulty line.

The script-level tests run the real kvxflash against simulated boards on pseudo-terminals and check exit statuses and JSON. The file-error table covers a missing file, an empty file and one that is too big, all exiting with 2 and a message after the port prefix. There is nothing yet for a file in a structured format, because the program only knows one kind of file: the bytes on disk are the bytes for the flash. With format recognition and `--info` being added to the program, the same level needs tests, so that behaviour a script depends on is pinned down.

Two rows go into the existing error table, and they share one broken HEX file. It has two one-byte data records and an end record, and the second record's checksum is wrong. Flashing it with `-p 5` must exit with 2 and print "Die Datei wurde nicht gelesen !" followed by "Zeile 2: Prüfsumme falsch.", which reuses the wording the program already gives for unreadable files. `--info` on the same file must also exit with 2. The expected message for that row is empty, so only the status is checked. A refused file must never look inspectable.

The positive case needs a separate slot, `formate`. I don't want to hand-write a large HEX file, so I generate one with objcopy from GNU binutils: `-O ihex` with `--change-addresses 0x100`, fed a raw image of three pages plus five bytes. That runs real toolchain output through the parser. When the tools are missing the helper returns nothing and the test skips. The helper probably belongs in the shared test header, since the GUI test needs the same generation for its ELF case, so I include that header here. While I'm at it I put the QCryptographicHash include back in order.

There are edge cases I want in this one file. I prepend the first record a second time. A record that repeats the same bytes at the same address must be accepted, not treated as a conflict, because the conflict message is meant for different bytes. The data starts at 0x100, so the expected image is 0x100 bytes of 0xFF followed by the raw bytes, padded to whole pages. That comes to four pages, which `--info --json` must report. The same JSON must give format "ihex", the first and last address, the data byte count, the CRC of that padded image and the SHA-256 of the file text itself. The hash is of the file as stored, not of the image, so that it identifies the file.

Then I flash twice, on board 1 and board 2, from one loop. Without `--raw` the board's flash must hold the padded image and the JSON "crc" must match it. With `--raw` the flash must hold the HEX text padded to pages, and the CRC must match that. Both runs must exit with 0. Comparing the flash contents directly, not just the reported CRC, shows that the image was really sent rather than only described.

Outside this file, the option parsing, the help text and the message texts are being extended, and the GUI gets a matching test for ELF files and a broken HEX file. Whether the flashing path and `--info` share a single parser still needs a look, because the tests expect identical refusals from both.